Several source lines run past the project's column limit, so the formatting is inconsistent and probably fails a format check. These lines should be rewrapped to match the house style, with no change to behaviour, so later diffs stay clean and reviewable.

In `logAddress`, the `pathBytes` computation and the `std::snprintf` call for `AF_UNIX` addresses sit on lines that are too long. The same is true of the GUID `snprintf` and the byte-buffer vector in the WAV reader. Each is a single overlong statement. The fix is to rewrap, not to rewrite. I break `pathBytes` after the `=` and put the `snprintf` arguments on their own lines, indented under the call. That is how the formatter probably lays out a call whose arguments no longer fit after the open paren. Naming the format string or adding a helper would also shorten the lines, but that is a refactor nobody asked for.

The logic must stay byte-for-byte the same. That covers the `length > sizeof(sa_family_t)` guard, the `std::min` clamp to `sun_path`, the leading `@` for abstract sockets with `pathBytes - 1`, and `strnlen` for ordinary paths. No behavioural test is needed. The build should be unchanged, and the format check should come back clean across the touched files.